In the print dialog, the "印刷写真枚数" field shows the wrong number. It seems to multiply the page count by the cells on a page. With three photos a page and four photos in the album, it reports 6 instead of 4. The count should be the number of photos the printed pages actually hold. A last page that is only partly filled adds no photos. A photo the user marked to start a new page adds none either. A drawing printed in a cell of its own is not a photo. Users rely on this figure to check the printout before printing, so it must be right.

The existing preview test opens an album that lays out over two pages at three photos a page. It expects the photo count field, txtPhotoCnt, to read "6". That is exactly PageTotal() times the cells per page, so the field is probably filled from that product rather than from the layout itself. The product is only right when every page is full. It overcounts in three cases: a partly filled last page, a photo flagged NewPageFlg that leaves cells empty on the page before it, and a drawing that takes a cell of its own when DraftEnabled and DraftLarge are set. I still need to find where txtPhotoCnt is set and what the pagination produces, so that I can count the photos the pages actually hold.

Counting album rows directly would be wrong in the other direction, because drawings sharing the layout would muddle it. A count taken from the placed pages matches what is printed. It also follows the page total, which comes from the same layout, so the two figures cannot drift apart. Empty cells and drawing cells have to be told apart from photo cells when counting.

The first test's expectation becomes "4", and everything else in it stays as is: two pages, "(1 / 2)" and three per page. I am adding a stepped test that rebuilds the dialog each time with layout(), DraftEnabled and DraftLarge turned on, added photos, and optional SQL. With ThreePhotos at 3×1 and four photos, it expects 2 pages and "4". Adding ninety more in Free at 2×2 gives 94 photos on 24 pages, so "94". Setting NewPageFlg=-1 on P0000002.JPG pushes the pages to 25 while the count stays "94". Inserting a DRAFTT row for photo 1 keeps 25 pages and still "94", because the drawing's own cell is not a photo.

The test pins both PageTotal() and the text for each step. That way a fix that breaks pagination, or one that counts empty or drawing cells, fails under a named SCOPED_TRACE. Steps that carry state forward (photos added, the flag, the drawing) also check that the count holds as the layout changes.